When new children wait behind the hold on the dashboard and the person Tabs from "Add Another Child" to the waiting bar, pressing Space or Return there brings the changes in but then puts the focus on the first card. In a long, scrolled family the view jumps to the top and the person loses their place. The key on the bar should bring the changes in and move nothing. The view should stay where it was, and the focus should go back to the control it left for the bar. Keypad Enter should work too. When the last child is gone, the empty family's control should still take the focus.

Today the bar arrival tests expect this: after Space or Return on the waiting bar, with a refresh that adds "c-0" before Mia and Leo, the focus lands on childCard_c-0/childArea, and the next Tab goes on to childCard_c-0/addDeviceTile. So the focus is sent to the top of the list. That is fine in the short three-child family the tests use. In a family long enough to scroll it drags the view up to the newly inserted first card, away from where the person reached the bar. The person got to the bar by tabbing out of "Add Another Child", so that control is the natural place to return to.

I mean to change the expectation rather than only add a case. In the Space and Return rows, the focus should land back on addAnotherChildButton. The next key should be Backtab, because "Add Another Child" comes after the cards, so Shift+Tab should reach childCard_c-2/addDeviceTile, the last card's tile. The LastChildGone row keeps addFirstChildButton, with Tab going on to setUpHomeNetworkButton. For that I add a per-row next key to the table instead of the fixed Tab press. I also fix the comments that describe where the focus goes.

To cover the scrolled case I need a fixture that shows any family at any size. So I generalise showMiaAndLeo into a showChildren helper. It takes the first and refreshed JSON, the key of a card to wait for, and a width and height, and showMiaAndLeo keeps its old call through it. In the helper I wait for the card to exist by find rather than isShown. Probably isShown asks more than I want here: with eight children at 1024 by 768 I only need the list built before I scroll it myself.

The new test builds eight children and a refresh that puts Ava first. It sets contentY to the end, taking originY into account, and first asserts that the summary card really is scrolled out. Otherwise the test would prove nothing on a screen tall enough to show everything. It forces Tab-reason focus onto the last card, so the hold keeps the refresh back, and asserts the row count still matches the original family. It then tabs at most four times to reach waitingChangesBar, and records that the control left was addAnotherChildButton. After the bar key it checks several things: the new child came in, the last card's and the button's scene rects are unchanged, the summary is still out of view, the focus is on the button, and the focus ring shows whole.

I run that test over Space, Return and keypad Enter (Key_Enter with KeypadModifier). Keypad Enter is a separate key event that a handler written for Key_Return alone would miss. Comparing exact scene rects is strict. That is the point, though: any scroll at all is the bug, and with animations off and a settle after the press, nothing should still be moving.

The QML side has to change to match. The bar's key handling must remember the control the focus left and give the focus back to it after the hold lets the changes in. It must not focus the first card or reposition the list. If the family becomes empty, it must fall back to the empty family's control. In the hold's notes, the waiting bar is now described as the `bar` of a WaitingChangesPlace. The add-child sheet focus tests elsewhere are related work on returning focus to the control that started an action, and I should keep both behaviours consistent.